Today the temperature and timer editors each drive the link state directly: they start the edit, pack the request bytes and show the out-of-range warning themselves. Edits should instead go through one shared setup-edit object that owns the row's request and sending. This stops each editor duplicating byte packing and the warning, and keeps the editors testable without a prompts double.

Right now open_temperature_edit calls link_state.begin_edit to fill a two-byte request, then rebuilds the value as request[0] | request[1] << 8. accept_temperature_edit either shows tell_out_of_range on the prompts and returns, or packs *stored into low and high bytes and calls request_change. The timer editor does the same with minutes and seconds bytes. I want both to take a SetupEdit. Opening takes a const reference and reads the loaded row through le16 or min_sec. Accepting writes with set_le16 or set_min_sec and then calls send. I'm making SetupEdit the single owner of loading and sending instead of adding more helpers around LinkState. That way the editors only handle entry and range checks, and the header no longer needs link_state.h or prompts.h.

The out-of-range warning moves out of the editors. Whoever handles AcceptOutcome::OutOfRange probably has to show the message now, and I still need to check those callers. Callers also have to build a SetupEdit that holds target_row before opening. The tests should check several things: the 180 plenum value loads as 82 in Celsius, an unchanged accept is still sent and pending, 301 goes out as 0x2D 0x01, and an out-of-range accept leaves the request at 180 with nothing pending.